Reading a remote zip's directory through range requests fails when the server replies with a redirect, such as a storage front answering 302 and pointing at where the bytes actually live. Range reads should follow such redirects, so archives served behind these fronts can still be listed.

The rangeAnswersThatAreNotWhatWasAsked test already covers range answers that differ from the request. Those checks count requests with service.requestCount and expect a bytes result. What it does not cover is a 302 in reply to a range request. The test service can already inject faults per path. I probably need to add a redirect fault, something like devservice::Fault::redirectTo taking a status and a target URL, and then make the range-reading code in RemoteArchive follow the Location header while keeping the Range header on the follow-up request. It should not give up, and it should not treat the redirect body as the bytes.

The test injects a 302 on the archive path that points at service.fileUrl for the drum-forge pack. It passes 0 as the last argument, which is probably the number of requests before the fault applies. The test then asserts that readDirectoryAt succeeds and lists more than five entries. After that it clears the faults, so the dead-address check that follows runs unchanged. I still need to check how the redirect is resolved and whether the number of hops is bounded.